The contour plot and the listening plot reuse saved copies of their bottom buffer to make replots fast. Today those copies are reused whenever the plot size matches. That means a change in logical DPI (for example with Qt::AA_Use96Dpi toggled) or in the application font while the window is open leaves stale text on screen. After any such change, replots should show exactly what a full replot shows.

Right now a BufferCopy records only the image size, and fits(copy, plot) compares that with the plot. copiesWork(plot) decides whether copies are used at all. So replotContours draws from a copy whenever the highlighted contour's copy has the same size. The bottom buffer, though, holds tick labels and other text. That text is sized by the pixmap's logical DPI, which follows the screen or 96 under AA_Use96Dpi and is read afresh at each replot, and by the application font. Device pixel ratios matter too. Size alone cannot tell whether a copy is still valid.

I'll give each copy a full key: size, the DPI of a buffer pixmap (not the widget's, which ignores the flag), both pixel ratios, and the application font. The key is taken afresh at each replot. copiesWork and a mayStandIn rule then compare keys instead of asking the plot. Packing refuses when the image doesn't match the key's size, so a bad copy is never stored. The listening plot's dots path needs the same switch. Tests should toggle DPI and font mid-session and back, and each time see stale copies retaken and used. The standing-in rule and the packing should also be tested on their own.